The per-class test suites for subscribers, sync subscribers, queued repliers, sync repliers and the requestor each repeat checks of behaviour that really belongs to the shared service layer. These cover refusal without a connection, the fixed number of subscription slots and the "full size" refusal, logging for a null subject, the choice between a caller's handler and the library's queue, and concurrent use of one requestor. Every change to a log text or to slot handling breaks several suites at once. Each of these behaviours should be asserted once, while every suite keeps the checks that are specific to its class.

Several suites now exercise the same paths of the shared base. ReplierQueue and ReplierSync each fill every slot up to vek_nats::CNATSSvc::SLOT_COUNT and then expect "- error: full size subj-> s5". Subscriber does the same inside FiveSlotsThenRefusalAndLowestFreeSlotReused. Subscriber, SubscriberSync and ReplierQueue all check STATUS_NO_CONNECTION with "- error: empty connection", and ReplierSync checks STATUS_NO_CONNECTION. Subscriber, SubscriberSync, ReplierQueue and ReplierSync each have their own assertion on the null-subject log line. The handler-versus-queue rule appears twice, in OnlyTheLibraryHandlerQueues and CallerHandlerGetsMessagesInsteadOfQueue. The code under test is probably common to these classes, so the duplication only multiplies the places that must be edited together.

I am taking these cases out of the class suites rather than making them share a parametrised fixture. Parametrising would keep the repetition in the suites and tie unrelated fixtures together. The open question is where each behaviour is still asserted once. Before I delete anything I need to confirm that connection refusal, slot exhaustion, null-subject logging, handler selection, recv_sync without a subscription or message (STATUS_NO_SUBSCRIPTION, STATUS_NEXT_MSG), and the multithreaded requestor echo each keep coverage somewhere else. Otherwise the change quietly loses coverage.

Some tests only need trimming, not deletion. FiveSlotsThenRefusalAndLowestFreeSlotReused becomes LowestFreeSlotIsReused. It still fills the five slots and then checks that unsubscribing s2 clears slot 2 and that the slot is reused. The "i= 2 subj-> s2" log check goes with the refusal part. BadSubjectsAreRefusedWithoutLosingQueuedRecords keeps its a..b error line and its (null) unsubscribe line but drops the null subscribe line. SubjectsWithoutSubscriptionAreReported keeps its recv_sync assertions and drops the subscribe_sync(nullptr) and "with blank" checks. After these edits I have to prune the using-declarations and includes that no longer have users. STATUS_NO_CONNECTION goes from both pubsub files. <thread>, <atomic> and the Clock alias go from the reqrep files. I must check that STATUS_SUBSCRIBE_SYNC and the others are still referenced, so the build stays free of warnings.

The remaining tests in each suite should pin down what only that class does. For Replier that means the recv/reply round trip and a subject subscribed twice queuing one request twice. For Subscriber it means recv returning payload and length, and reconnect keeping recv working. They should not also pin the shared error texts. Wherever the shared behaviour is checked, it should still cover each rule: refusal before connect, refusal after SLOT_COUNT slots with the exact "full size" line, a closure without a handler being ignored, a caller's handler consuming messages so nothing is queued, and one requestor answering many threads correctly.